The Win32 compatibility layer has no atomic counter operations. Ported code calling InterlockedIncrement, InterlockedDecrement, InterlockedExchange or InterlockedCompareExchange on a plain LONG fails to build. These need to work with Windows semantics and stay correct under concurrent use from several threads.

The kernel sync header already supplies waits, handles and GetBlockedWaitCount, but nothing for lock-free reference counts or flags. Windows code that does this reaches for the Interlocked family on a plain LONG. I'll add inline wrappers over the GCC/Clang __atomic builtins with sequentially consistent ordering, which matches the full-barrier behaviour callers expect. Increment and Decrement return the new value, so they map to add_fetch and sub_fetch. Exchange returns the old value. CompareExchange takes its arguments in the order exchange then comparand, which is easy to swap by mistake. Since __atomic_compare_exchange_n writes the current value back into the expected argument on failure, returning comparand gives the prior value in both outcomes. A std::atomic wrapper isn't an option because callers pass plain LONG pointers.

The test runs 4 threads, each doing increment, decrement, increment 10000 times, so the total must land at exactly 40000. It then checks the return-value conventions. A CompareExchange that fails must leave the value unchanged and return the current value. One that succeeds must store the new value. A separate include line also needs a look to make sure it belongs with this work.